The search limit counts a matching key and its matching value as two separate results. An object like {"x":"x","y":"x","z":"x"} with a limit of 2 stops too early. The limit should count unique paths, so a key and its value at the same path count once. This applies to the in-memory search and to the CLI's --limit/-n, including count mode.

Right now the limit seems to be charged once per emitted match. When the term appears in both a key and its string value, that is the "K .x" hit plus the "S3 .x" hit. Both live at the path .x, yet they use up two slots, so the search reaches the limit before it ever gets to .y. The existing "limit skips later keys without stopping" case shows the limit already gates later keys, so the fix belongs in how a result is counted, not in when the limit is checked. I plan to count a new result only when its path differs from the last counted one. A key hit and a value hit at the same path are produced back to back, so comparing against the previous path should be enough. A set of seen paths would also work but costs more.

The in-memory test should pin down four things. Both the key and value events for .x still appear. The .y value is included. The .z value is dropped. The run ends with "ok 2". On the CLI side, a plain --limit 2 run should print two distinct paths, and -c with -n 2 should report a count of 2. That means the count output probably needs to follow the same path-based count, which I still need to check.